The plain-XML pre-check for untrusted text still lets through tags that JUCE's parser cannot read cleanly. Its scan only looks for the closing '>' and checks the words it passes. So an attribute with no '=', an unquoted value, a closing tag carrying attributes, or a stray '/' is accepted. JUCE then guesses where the tag ends, reads later text as names, and hits its assertions. The check should accept only tags in the shape JUCE itself writes and refuse anything else, while still counting nesting depth correctly for opening, closing and self-closing tags.

Today skipTag walks from the '<' to the first '>' that is not inside single or double quotes. Along the way it collects each run of name characters outside quotes and rejects the tag if that run is not a valid XML name. It also hands back the character just before the '>'. The caller decides whether the tag is closing by testing for "</" before the call, and treats a tag as self-closing when that last character is '/'. The scan never checks the structure of the tag: what sits between the words, whether an '=' follows an attribute name, or whether a value is quoted.

That gap is the cause. JUCE's parser does not simply skip a malformed tag. It makes a guess about where the tag ends and keeps reading. Text the scan treated as harmless, such as a bare word, an unquoted value or punctuation, can then reach the parser as a name. Rejecting bad names one word at a time cannot anticipate every way the parser resynchronises. Adding more special cases to the lenient scan would chase the parser's recovery rules.

The rule I want is a positive one: accept only the form JUCE writes. An opening tag is '<', a name, then zero or more attributes written as name, optional whitespace, '=', optional whitespace, and a value in double or single quotes, ending in '>' or "/>". A closing tag is "</", a name, optional whitespace and '>'. I will split out skipWhitespace and skipName. skipName advances over name characters and then asks juce::XmlElement::isValidXmlName about the run, so an empty run or one starting with a digit or dot is refused. skipTag then reports closing and selfClosing itself, so the caller no longer needs a separate "</" test or the last-character trick. The depth logic stays the same: a closing tag decrements depth, and any non-self-closing opening tag increments it and is checked against maxDepth.

Edge cases:
- Whitespace between '<' and the name is refused, because the name is empty.
- A lone '/' that is not immediately followed by '>' falls through to skipName and is refused.
- "/>" on a closing tag is refused.
- An attribute on a closing tag is refused.
- A quote that never closes is caught by the isEmpty check inside the value loop.
- A '>' inside a quoted value is still passed over.
- Whitespace before '>' or "/>" is allowed, as is an empty quoted value.

Nearby, the properties-file check probably needs a similar tightening. It should read the root's case from the outer element alone before relying on a full parse, and number reading should refuse exponents longer than JUCE handles. Those are companion pieces.

Tests should pin down:
- Accepted: "<a b=\"x\">", "<a b='x'/>" (which must not add depth), "</a >", and a quoted value containing '>'.
- Refused: "<a b>", "<a b=x>", "</a c='1'>", "<a/ >", "< a>", a digit-first attribute name, and an unterminated quote.
- Depth: counting at exactly maxDepth still passes, and one level more fails.